The media player tests check two things separately. Every playable file in a list plays in order, the requested number of times, even when broken files sit around it and items are added during playback. A list with nothing playable ends silently and leaves the player idle instead of retrying. Because each check starts from a fresh player, nothing covers a player that has just played real files and is then handed a cleared list of only broken ones. Please cover that sequence in one scenario, and cut the repeated per-file append loops so a test's file list reads in a single line.

Right now the fixture's Append takes a single file name, so each test wraps it in a loop over a brace list of names before calling SetCurrentPlaylist. The first test plays "corrupt.mp3", "good.mp3" and "corrupt.wma", appends "good.wma" during the run, and expects "good.mp3 good.wma" twice, then once more for a count of 0. The second test builds a fresh player and playlist from three unplayable files. It expects an empty result from PlayToTheEnd(100'000'000), then measures CpuSeconds around a one-second qWait to show the player is not spinning. Its name also promises that a cleared list plays nothing.

The gap is that the idle check only ever runs on a player that has never played anything. The interesting failure is state left over from a successful run: a current index or a remaining count that keeps the player trying once the list turns unplayable. So I'll fold the second scenario into the first. After the good-file passes, I call playlist->Clear(), append the three broken files to the same playlist, and run the same huge count and CPU check. This uses the same player and the same current playlist, and it exercises Clear directly, which the old name promised. I'll rename the test so it says both halves, and keep the explanatory comment next to the second half.

To keep call sites short, Append takes a std::initializer_list<const char*> and loops internally. The single mid-play append becomes Append(*playlist, {"good.wma"}). I'd rather have one signature than keep a single-name overload next to the list version. The rest of the old second test, the CPU comparison after the wait and anything after it, should carry over unchanged. I still need to check that nothing else in the file calls the single-name Append.